When I browse columns of a table in the object tree, the column list and the column details can be wrong if the same table name exists in more than one schema of a database. I want both views to show only the columns of the table in the schema I actually expanded.

Today columnDetails and tableColumnNodes call conn->schema(db::Schema::Columns, ...) with only the catalog and table name. Both functions already receive schemaName, but it never reaches the restriction list. The rows are then filtered by TABLE_NAME, and in columnDetails also by COLUMN_NAME. Neither filter looks at the schema. With two same-named tables in different schemas, the results probably mix their columns, or details come from the wrong one.

The fix is to pass schemaName as the third restriction, so the driver narrows the query itself. I could instead filter the rows on a schema column client-side, but I would have to check what that column is called for each backend. I still need to confirm how the schema call treats an empty schemaName, which probably applies to backends without schemas, and that the restriction order is catalog, table, schema. A test should use two schemas holding a table of the same name with different columns, then check both functions.